The finance module's closing and invoice-printing helpers look up the shared database connection themselves, and each one reports a missing connection in its own way. The connection should be looked up once, at the exported entry points, and passed down, so these helpers and their forms can be called with any connection and checked in isolation.

Today CloseAccounts(int) creates a TfrmCloseAccount. Inside run(), that window calls zo::ui::Connection(), and when there is no connection and customerId is not -1 it records "Not connected to the database." as a failure. PrintInvoice also calls ui::Connection() and shows its own error dialog when that returns nothing. This hidden global lookup is why the file includes FormCommon.h. The customer and sale helpers are being changed so that a ZoConnection& comes in as a parameter. I do the same here: CloseAccounts(ZoConnection& db, int) hands db to the TfrmCloseAccount constructor, which keeps it as a member, and PrintInvoice(owner, db, invoiceId) reads the invoice through db. Then FormCommon.h is no longer needed in this file.

The null check moves up to the callers. The CloseAccountStatement export has to look up the connection itself, and it should keep the rule that a -1 (nobody) call stays quiet when there is no connection. The header comments need updating, and any other callers of PrintInvoice still need a look. A test should pass a connection directly and check that a second CloseAccounts call does nothing while a closing window is still open.